The background writer decides whether to hand chunks to a second thread only by asking whether a processor is free. On some machines handing over costs more processor time than it saves. The run should measure which way pays and use that one.

Today this platform file offers processors_free_for, which compares the machine's ready tasks, less the run's own, against the allowed CPU set. The background writer asks it every LOAD_CHECK_CHUNKS chunks and hands over whenever a core looks free. A free core does not mean the overlap pays. Where composing is a small share of the work, or where the two threads slow each other through a shared core, caches or wake-ups, the second thread only burns processor time. So the writer is to time stretches of chunks both ways and keep the cheaper one. For that it needs the processor time the whole process has spent, across both threads, not wall time.

I am adding process_cpu_ns, which reads CLOCK_PROCESS_CPUTIME_ID and turns seconds and nanoseconds into a single count, so this file now includes time.h. If clock_gettime fails it returns 0. The caller must not read that as a free stretch; a difference of zero readings probably should not count as a win. The Windows file will need its own version, which still needs a look. A test should check that the value never goes backwards and that it grows while the process is busy.